The LP oracle trusts a bare Clp dual simplex. On a feasible model with free columns left superbasic, it can report "primal infeasible" with a ray that proves nothing. The node is then decided wrongly. Infeasible verdicts from the oracle should be verified ones.

LpOracle's solve loop updates the changed row bounds and runs `m.dual()` under `watch_`. It then decides from `model_.status()` being 0 or 1. Status 1 is taken at face value. The continuous solver's source has a comment that dual simplex can end infeasible on a feasible model, because free columns stay superbasic and the ray leans on a row such a column could meet. That source already has `dualVerified`: it checks the ray with `provesInfeasible` and, if the ray proves nothing, falls back to `primal()` from where the dual stopped. It sits inside an anonymous namespace, though, so the oracle cannot reach it.

I'll move `dualVerified` out of the anonymous namespace and declare it in clp_solve.hpp. I'll leave `provesInfeasible` and `runSimplex` internal. The oracle then includes that header and calls `dualVerified` in place of `dual()`. This is better than duplicating the ray check in the oracle, because one definition keeps the two paths consistent. The primal fallback runs under the same watch, so stopping still applies. A test should use a feasible model with a free column where plain dual claims infeasibility. It should pin that the oracle reports the model feasible, and that a truly infeasible model still reports status 1.